The relative output of beams is wrong when they use different rectification. It is taken per unit time at the peak tube current, so a single-phase generator looks weaker than it is against a high-frequency one. Output should be compared per mAs, as in practice, and should also be usable as an absolute figure for dose and tube calibration.

Today `SnapshotBeam` stores `UnnormalisedAirKerma` as `TotalAirKerma / NormFactor`, and `RelativeOutput` takes the ratio of that between two beams. The spectrum is on the scale of the peak current, so this is kerma per unit time at peak. For two beams with the same waveform the scale cancels. Across waveforms it does not: the single-phase |sin| waveform carries much less charge per unit time than its peak suggests. I divide by the mean tube current over the waveform, which is the average of the phase weights from `WaveformPhases`, and I rename the field so the unit is plain.

I put the division in the snapshot rather than in `RelativeOutput` because the dose panel and calibration probably need the absolute per-mAs figure, not only ratios. `MeanTubeCurrent` needs a declaration ahead of its use in the header. I should confirm that `WaveformPhases` never returns an empty list, since an empty list would divide by zero. The `NormFactor > 0` guard stays, so rejected beams still read 0. The tests and the explorer's use of the old name need updating, along with the calculator's JSON output. One test should pin the snapshot to the formula. Another should check that the single-phase output per mAs lies within published generator-comparison bounds.